When the sign-up form's send is pressed a second time while the first attempt is still connecting, the applicant gets no account. The earlier attempt has already used up the connection slots, so the second press has none left to ask. A second press before the request is written should still ask the service once and return the account number, with no message boxes.

Today AAASendMessage returns early once written_ is set, because the service already has the request and its answer is awaited. If nothing has been written yet, it stores bShowForm and details_ and calls AAAConnectMe. The slot counter is not touched on that path. If the first attempt is still connecting, with mode_ not zero, the counter has probably already moved past the slots it tried, so the second call runs out of slots without ever reaching a live one. I want to reset slotCounter_ to 0 when mode_ != 0, so a repeated press starts again from the first slot. The written_ guard stays ahead of the reset, so a request that reached the service is never sent again. A fresh call with mode_ at 0 keeps its current behaviour.

The test opens one slot and makes the peer unresponsive on slot 1. It presses send and waits for the title to show "Connection 1  State". Then it makes the peer responsive again and presses send a second time. It should check that the form unloads, that exactly one request 51 was sent, that the wizard's account is "9000123", and that no box is shown.